When a mesh or surface is added with estimated derivatives, building the welded surface that its curvature fits walk happens right there in add_mesh or add_surface, before the scene is committed. On a big mesh this takes about as long as the BVH build, and the two run one after the other. Loading should be faster, with the curvature set-up overlapping the rest of scene preparation. Progress should still report "curvature" for the time it actually adds.

Right now add_surface and add_mesh call object.curvature.prepare with the requested rings as soon as the derivatives are estimated. add_mesh wraps that in a "curvature" ProgressStep, which is why it takes a Progress pointer. After that, commit builds the flat normals and the BVH. Those keep the cores only partly busy, so the welded-surface build could run beside them. I want to defer it. Each Object records curvature_pending and its rings, and commit starts one thread that prepares every pending object while the main path does the normals and the BVH. Doing the preparation inside commit keeps it after every add, which matters because Embree reads the arrays in place and nothing may change once commit starts. The thread has to be joined on every way out of commit, including the Embree-failure returns. So I put it in a small RAII holder whose destructor joins and opens the "curvature" step only for the join, so the reported time is just what the surfaces take beyond everything else.

One edge case is that commit grows the positions' capacity so Embree can read a vertex as 16 bytes. That has to happen before the thread starts, because the thread reads those positions. add_mesh loses its progress parameter, so its declaration comment moves onto commit, and the caller in add_mesh_file has to drop that argument. Tests should check that the estimated curvature comes out the same as before, that commit still joins the thread when it fails, and that no thread starts when no object is pending.